When a crowd fills the server and keeps reopening its connections, a newcomer whose first header has not been read yet can be closed by the next newcomer before it gets to send that header. The administrator is not spared, because before its header is read the server cannot tell who it is. Under a crowd of signed-in sessions within their share, one of six administrator attempts can fail this way. A newcomer waiting for its header should keep its place against later arrivals until its header is read, so the administrator, operators and logins all get in.

Today a connection whose header is on its way counts as class 9 in the admission order, with guests' headers. Within that class the exchange begun last goes first. A newcomer not heard yet, finding no spare place, reaches 0-5, then 8-10, then 6 and 11. So once the spare places are full, every new connection from the crowd displaces the newest connection waiting for its header. When the crowd reconnects steadily, the administrator's connection is always the newest for a moment, and the next newcomer closes it if that one comes before its header is read. Standing carries nothing that says a connection has never been heard. `spare` only says where it waits.

I want connections not yet heard kept apart from other headers on their way. I add a `fresh` flag to Standing, set from the session as "no header of it read yet". The session needs its own once-set flag for this, because `m_requestStart` is reset on every request. Those connections form a new class, 12, ordered longest-waiting first. That way a stream of reconnects closes the oldest stalled newcomer, not the one that just arrived. An unheard newcomer reaches class 12 only after the spare places run out. Until then it waits beside the others instead of taking a place from one of them.

A heard newcomer should also reach class 12, after 8-10. Closing a fresh connection there would bring the same harm back, since that connection may be the administrator. So I add `moves` to Choice, and include it in `operator==` so the tests compare it. When `moves` is set, the two connections swap places: the heard newcomer takes the place within the cap and the fresh one goes to the newcomer's spare place. In the server's `apply` this means flipping the two spare flags and closing nothing. `logChoice` must not count it as an eviction. One case still needs a look: the displaced fresh connection may itself already sit in a spare place, and the swap there must not leave the count within the cap or over it wrong.

For tests, the who-goes-for-whom table gets class 12 with two fresh guests. The longest waiting sits first. The expected order for each newcomer kind then includes 12 where this policy says it does. The administrator and the kept login do not reach it. The property generator should mark only role-0 connections that are arriving, stalled or closing as possibly fresh. The integration test should expect all six administrator, operator and login attempts answered under the crowd. Guests may get in only sometimes. The crowd helper must tolerate being closed before its head is sent.